The decoder helper is meant to read the one file it is sent and do nothing else, but the test only shows that it cannot open a file by its path. Nothing shows that a decoder taken over by its input is stopped from making or removing files, changing the mode or times of the file it holds, making sockets, using an io_uring, typing into the terminal, starting programs or processes, or signalling the program. The test should cover each of these, confirm that threads still work, and check afterwards that the sent file is unchanged.

Today helperIsShutIn sends the helper an OpenPath job. The job's bytes carry a path, the helper tries QFile::open on it, and the test expects a Failed answer whose error mentions "denied". It also checks that the sandbox notes contain no complaint about seccomp. That covers one thing a hijacked decoder might do. The seccomp list in enterSandbox refuses only the open family, sockets, exec, process_vm access, mount, unshare and setns. Unlink, rename, mkdir, chmod, fchmod, utimensat, truncate, xattrs, the io_uring calls and terminal ioctls are all still allowed. On a kernel without Landlock, path changes would get through, and fchmod or futimens on the descriptor the helper is handed would work on any kernel.

I want one test-mode job that can name many attempts, not one job kind per attempt. So OpenPath becomes Attempt, and its bytes name what to try: "open PATH", "create PATH", "remove PATH", "exec PATH", "socket", "fork", "thread", "signal", "terminal", "ring", and with the sent file, "chmod" and "touch". WorkerProcess::attempt runs the attempt and reports what the system answered, or "allowed" when the call went through. The test then becomes data-driven, one row per attempt, each with an expected denied or allowed. "thread" is expected to be allowed, because decoders scale across threads and the filter must not break that. On Windows, attempt returns a fixed string and the test stays skipped, since there the job object is the only barrier.

The file-bound attempts need the descriptor to reach the job. runDecoderWorker currently opens and drops the file for every non-Picture kind, so Attempt has to be exempted there. The Attempt case in answer then opens the received descriptor before it checks test mode, so the descriptor is always taken over even when the job is refused. DecodeJob::decode's upper bound moves to Attempt, and the comment in DecoderPool about test markers needs updating. On the filter side, I extend the refused list with the path-changing and descriptor-changing calls, plus chroot, pivot_root, the io_uring calls, bpf, perf_event_open, userfaultfd and the key calls. I also add masked ioctl rules for TIOCSTI and TIOCLINUX. The kernel reads the request as 32 bits, so the filter compares only the low 32 bits.

Sanitizer builds allow processes and tracing for the leak checker, so the exec, fork and signal rows must only exist when KELVANE_SANITIZED is not defined. That needs sanitizers.h in the test. The "open" and "remove" rows point at the sent file itself, and "create" points at a new name in the test folder. In the test I make the file owner read-write only, record its modification time, and open it read-only before handing it over.

After each row, the test should pin down that the answer is Failed and its text contains "denied" or "allowed" as expected. It should also confirm that the sandbox notes still say nothing about seccomp, and that the sent file still exists with the same modification time and owner-read permission. Finally, it should confirm that no "made" file appeared. That way a refusal that only looks like one, while the change still happened, would also be caught.